When a file is converted in place or moved, a change made to the source while the result is still being flushed to disk goes unnoticed. An editor can save a new version under the name, or a line can be appended to a log, and the converted result then replaces or deletes the source anyway. That newer content is lost. Flushing a large result takes a while, so this window is real. The source should be checked one last time after the result is fully on disk and just before it takes its place. Any change found there should refuse the replacement or deletion, as a change found earlier already does.

Today `FileConverter::ConvertFile` opens the source through one handle and converts it. Once the result is complete, it checks `source.Unchanged(sourcePath)` when `durable` is set. It then closes the source and calls `result.Place(sourcePath, durable, ...)`. Inside `ResultFile::Place` sit three steps: the flush to disk when durable, `TakeAccessFrom`, and then the rename or naming of the unnamed file. The freshness check therefore runs before the slowest step. A source that changes during the flush passes the check, and the result then overwrites it. With `/move`, the source is deleted afterward.

The fix is to move that last check after the flush. I split `ResultFile::Place` in two. The first part, `Ready(source, durable, error)`, sets `failedPlace_`, flushes when durable and takes the access list. The second part, `Place(durable, error)`, only puts the ready file under its name. `ConvertFile` then runs the lossy-refusal check, calls `Ready`, runs `source.Unchanged`, closes the source, and calls `Place`. The check stays after the flush and before the rename, as close to it as it can be. I could instead call `Unchanged` twice, once before `Place` and once inside it through a callback. Splitting the operation keeps `ResultFile` free of any knowledge of the source's state. It also leaves the order of the steps visible in the one function that owns the policy. The only other caller I know of is `RunFilter`, which passes an empty source and `durable` false. It becomes `Ready(...) && Place(...)` in effect, with both failures reported the same way as now. Other callers of the old `Place` signature still need a check.

`ConvertFile` is long, so I also pull three pieces out while I'm in it. The first opens the source behind the two `MayFollowLinks` checks and records `bytesIn`; it returns the result code and leaves the reporting to `Failed`. The second decides the refusal for losses or removed line breaks. The third deletes the moved source, never when it is the same existing file as the destination. One subtlety concerns the refusal helper. The old code set `outcome->refusal` only under `durable && !allowLossy` and otherwise left the field as it was. The new assignment is unconditional. That matches only if nothing sets `refusal` between the reset at the top and this point. I need to check the conversion path in between before relying on it.

Edge cases: when the flush fails, `Ready` fails and the call reports NotWritten at `failedPlace()` without looking at the source, which is fine because nothing is replaced. For a non-durable destination, `Ready` still takes the access list but skips the flush, and `Unchanged` is not consulted, as before. On Windows the source is open for reading, so other writers are blocked and the new check should simply pass. A lossy `/move` still keeps its source, because `DeleteMovedSource` runs only when `refusal` is `None`.

Small fixes elsewhere ride along. Temporary-file creation clears `*error` before a fallback is tried or after names were passed over, so a stale code does not leak into the outcome. `OpenAppend` refuses links as the converter does. A missing output folder now names the path in its message. `StateOf` builds its state through a shared helper.

The test must act during the flush itself. A fault hook that fires once on `FileOperation::Flush` and lets the operation go on can replace the source with a new file, as an editor would, or append a line. It should do this both in place and with `/move`. The test then expects the refusal to be `SourceChanged`, the source's new content intact, and no stray files left in the folder. A shared `Latin1AsUtf8` helper takes the place of the test's local `AsUtf8`.